When a stream goes quiet for 0.2 s, the subscription reader can treat the next frame as the start of a new count if it lands behind the newest on a frame it already received. A sender that stalls and then releases repeats can therefore hand a stale frame to the reader as the newest. After a silence, frames behind the newest inside the late window should still count as late or repeated. Only a leap further ahead than the actuator could have sent meanwhile should mark a restart.

Today `qor_subs_classify` handles a frame behind the newest but inside the window in two ways. Without a signalled silence, it is always late or repeated. After a silence of 0.2 s, it counts as late or repeated only if it fills a gap or repeats the newest (d == 0). Any other such frame falls through to the restart path. That path is there for a count that restarted near the old one. The catch is that a stalled sender that then releases old frames looks the same, and mistaking those frames is the worse error: a repeat goes out as the newest.

I could refine the gap test, but it can never tell the two cases apart. So inside the window I always return `behind(...)`, and I keep the silence rule only for frames ahead, beyond what 10 kHz allows over the pause plus the window. The cost is that a count restarting within 1024 steps of its old value is dropped until it passes the old newest, at most 1024 frames. A restart from far ahead still comes through by serial-number order and the pause.

The header comments, the stream documentation and the order model in the tests need the same rule. The reboot stream test currently relies on the count landing behind the old one. It should first set the simulator's count to 40000, so the restart at 1 is ahead. That means the simulator's "cnt" command must work without an active subscription, while "burst" still requires one. In this table, the "restart after a silence" row goes. In its place I pin down that 499 and a repeated 500 after 300 ms give a timeout, and that 501 follows with `cnt` growing by 1. The far-ahead restart row stays.